Saving the channel list can write a file that does not read back as the same list. A number of six or more characters is written straight against the field before it, so "h275000" runs together. Cells the reader rejects or changes, such as an over-long or quoted name, an unknown satellite, a frequency that is not five digits, an empty video PID, or a bouquet name with quotes, are written anyway. A bad bouquet number instead aborts with a raw conversion error. Save should refuse any list it cannot write faithfully, leave the old file untouched, and tell the user which grid, row and column is at fault.

Today AppendGridLines writes the RecordLine of every row that has a name, with no check at all. AppendRightAligned pads short texts to six columns but adds nothing in front of a text of six or more characters. A cell such as "027500" or "0x6B6C" therefore fuses with the field before it, and the reader cannot split it off again. The only failure is a side effect: RecordLine converts the bouquet number and throws EConvertError on "abc". The file survives that only because WriteProgramList builds the whole text before it calls ReplaceFileContents. The user gets a conversion message with no location, and every other bad cell goes out silently.

The spacing fix is small. A longer text always gets exactly one blank in front, so no field can touch its neighbour. Spellings the reader accepts, such as leading zeros, a sign or hex, then come back intact.

For validity I want one function, FirstUnwritableColumn(grid, row), that mirrors what the reader accepts. It returns the first column whose cell would not come back unchanged, or -1 if there is none. Its checks are these. The name must be at most 50 bytes and contain no quote, CR, LF or NUL. The satellite must be found by FindSatelliteByName. The frequency must be exactly five characters and lie between 10000 and 14000, because the reader takes the first five characters of the kHz the writer produces. Polarity and FEC must be in their tables. The symbol rate must be between 1000 and 40000. Service ID and the three PIDs must each be between 0 and 99999. Fav and EPG must be in FlagTable. The bouquet is fine if its number is empty or 0. Otherwise the number must be between 1 and 99999 and the name must be quotable. When the bouquet fails, I blame the name column if the name is the problem, and the number column if not. Checking columns in this fixed order means the report points at one definite cell.

I prefer refusing before writing over having RecordLine throw or silently repair values. Repairing would change the user's data behind their back. A throw gives no location and makes validity depend on whichever conversion happens to fail. AppendGridLines becomes a bool that fills an optional location record: the radio flag, the row and the column. BuildProgramListText clears any partial text, returns a new WriteResult for an unwritable cell, and passes the location on. WriteProgramList then writes only when the result is Written. The favourites limit is still checked first. The include of ChannelColumn.h can probably go, since the header now needs TChannelColumn for the location type. The header and every caller of WriteProgramList still need a look, so that the new result is shown to the user with its place.

The reader needs two matching adjustments. FEC codes are read by value, so "03" becomes the cell text of 3. Leading blanks in the bouquet number are trimmed. Both make the read cells something the writer puts back byte for byte.

Tests should pin down several things. Six- and seven-character numbers get one leading blank. Each refused cell yields the new result, with the radio flag, row 3 and the exact column reported, and the old file content is kept. The refused cells include a 51-byte name, quotes, CR LF and NUL in the name, a blank satellite, four- and six-digit frequencies, a symbol rate of 42000, FEC "05", an empty video PID, EPG "Ja", and bouquet numbers "abc", "100000" and "-5". The round-trip property test should generate numbers in every spelling the reader keeps. It should then confirm that read, write, read gives the same grids and that a second write gives the same bytes.